The dialog slots still carry inconsistent handler names such as BitBtnOKClick, btnZeroClick, BitBtnI_OKClick and FormClose, which clash with the Qt style used elsewhere (onChoiceClicked). The handlers across the settings dialogs should follow one uniform on…Clicked convention so the code reads consistently.

Right now AlarmTestDialog connects its OK button to a private member called BitBtnOKClick. The sibling dialogs use the same mixed naming: MeasurementDialog has btnZeroClick, OperationDialog has BitBtnDefaultClick and btnAllCheckClick, DefineDialog has btnDefaultClick, FactoryDialog and HistoryInitForm have BitBtnI_OKClick, and HistoryInitForm has FormClose. HistoryInitForm's onChoiceClicked already shows the style the code should use. I am renaming these to onOkClicked, onZeroClicked, onDefaultClicked and so on. This is a pure rename. No behaviour changes, and the bodies stay as they are.

Each rename has to reach the header declaration, the connect call and the definition, otherwise the build breaks. DefineDialog's btnAllCheckClick only clears the ticks, so I am calling it onClearAllClicked, which says what it does. OperationDialog's version toggles checks, so it becomes onAllCheckClicked. FormClose is also called from HistoryInitForm's destructor and from done(), and both calls need updating. The members are private, so outside callers are unlikely, but I should still grep for the old names. The existing tests should pass unchanged, because the button wiring behaves the same.